The parse planner slows down badly on markup where many "<" follow one another with no blank, "/" or ">" between them, such as a long run of "<a<a<a…". Each "<" reads the tag name again to its far end, so the cost grows with the square of the run's length, and one hostile description can stall the check. Reading names should cost in proportion to the input. Attribute checks must stay correct for tags with very long names, including names whose tail looks like an attribute.

Today, at every "<" that starts or ends a tag, the loop walks nameEnd from nameStart until it reaches a blank, "/" or ">". A name ends only there, so "<a<a<a" is a single name. Each inner "<" is still visited as a tag of its own, though, and repeats the same walk to the same distant end. ScanAttributesOnce already returns early when at is below scannedUntil_, so the attributes are read once. The name walk in the main loop is the part that goes quadratic.

I can cap the walk in the main loop at kLongestName + 1 characters. One character past the longest element name is enough for NameOf to see a name that matches no element, so the tag is still reported as unknown. I cannot hand that capped end to ScanTag, because the attribute scan would then start in the middle of the name. With 70 "x" followed by "onclick onclick=…", the tail of the name would be read as a bare onclick attribute, and the real one would then look like a repeat. So ScanAttributesOnce takes nameStart and finds the full name end itself, after its scannedUntil_ check. The full walk then happens only for text that has not been scanned yet, which makes it linear overall. work_ is still charged from at to scan.end.

Tests should cover two cases. The first is a 77-character name ending in "onclick", followed by a real onclick. The planned text must come back unchanged, and the description check must report both the unknown element at column 1 and the event attribute at column 80. The second is 200000 repetitions of "<a" followed by ">". This should finish and stop as TooDeep rather than stall.